The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others don't. Trailing comments are sometimes two spaces from the code and sometimes one. Some calls run well past the width used elsewhere, and includes are not in sorted order. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one formatter-produced style: bundle and URL code, their tests, and the user defaults tests. Behaviour must not change. After this, formatting should never show up in a functional change again.

The bundle test file is written by hand. The include block puts uriparser/Uri.h before unistd.h. The helpers selfExecutable and PrintTo for BadInfoCase are one-liners with the body on the signature line. Trailing comments like "the name may carry its extension" and "one object per directory" sit two spaces after the semicolon. Several EXPECT_EQ calls are single long lines, such as the SUFeedURL check, the report[3] comparison and the containingAddress check. The Bundle implementation, the URL parse tests and the user defaults tests have the same habits, so the fix has to cover the whole tree.

The inconsistency shows that no single formatter run has been applied to all of these files. I could touch up only the lines that bother me. But anything short of running the formatter over everything leaves the next edit to trigger the same reflow. So I let the tool decide every line and accept its output, even where it looks slightly odd. I don't tune the configuration to reproduce the old hand layout.

The tool's choices follow a pattern. Short function bodies always go on their own lines, and trailing comments get one space. Include blocks are sorted, so unistd.h now comes before uriparser/Uri.h. Calls over the column limit break after the first argument, with the rest aligned under the opening parenthesis. One line of about the same width, the executablePath check, stays whole, so the limit sits somewhere between those lengths. The parse-case table in the URL tests is re-wrapped with the values broken after testing::Values(. In the Bundle source, the if/else if/else chain in executablePath gets its bodies on separate lines. One result is ugly but harmless: the combined declaration of codeInfo and executableInfo becomes a brace split across two lines. I leave it rather than hand-edit it, because a manual fix would just be undone on the next run. Splitting the declaration into two statements would be a real code change, which I am keeping out of this one.

Two spots need care because formatting could in principle change meaning. The first is infoPlist, which builds the plist by joining raw string literals with identifier and executable. The formatter breaks after the plus sign, outside the R"( … )" delimiters, so the text inside the literals must stay byte-for-byte identical. I check that no whitespace moved inside a raw string. The second is include order: unistd.h and the uriparser header do not depend on each other, so swapping them should be harmless. I still rebuild to confirm nothing relied on the old order.

The same pass touches every file the formatter covers. That includes the URL parse table, where the test data itself must keep the same strings and the same true/false flags in the same order. It also covers the Bundle implementation's long conditions, such as the resource name guard in urlForResource, which gets wrapped but not rewritten.

No new test is needed, because no behaviour changes. The existing suites are the check: the bundle tests, the parameterized malformed-Info.plist cases, the URL parse table and the user defaults tests must all build and pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the output is stable. Adding a format check to the build would keep it that way, but that is a separate step.